The product air model's header currently does two jobs. It computes the zone model, and it also turns a run's time series into the exact text of the "All", "1stDay" and hourly files, including their names and a shared character buffer. Because of this, anything that wants the series in another form, such as a different output format, has to build the text and then parse it back. The model layer should hand over a run's time series as numbers, row by row, and in file order. Producing the file text and names should be the job of the code that decides which series files get written. Existing output must not change.

Today the header declares NfffText. It holds one buffer that is written once, sized for the longest rows, plus all_size, day_end and an hourly string. It also declares nfff_text(run, all_rows), which fills that text, and nfff_files(run, text), which returns three name/content pairs that point into it. That pulls <array> and <memory> into the model header and puts knowledge of file names next to the physics. The header comment even calls it the model "with its time-series files". The part that is really the model's is the order of the rows and their values. That covers the grid rows from row 0, where the first day ends, the hourly means after it, the substituted concentrations, and option 6's integer-zero marks. How the numbers become characters is a separate concern.

I also considered keeping nfff_text and having callers pull whatever they need from the text. That keeps the formatting here and makes every other consumer re-read the numbers, so I'm not doing it. Instead I'm adding an abstract sink with a virtual interface. Its begin call takes grid_rows, hourly_rows and columns so a writer can size its buffer up front, the way nfff_text does now. Its grid_row call takes the index k, the emission rate, an int_zero flag and a span of concentrations, which avoids a per-row allocation. A first_day_end call comes after the row at 1440.0 min, unless the run is shorter than that. A hourly_row call takes the minute the hour ends on, with 1500 for the first hour. The driver is nfff_series(run, all_rows, sink). With all_rows false it emits only the first day's grid rows, but the hourly means still cover every row after the first day, which matches what the current comment says about all() and hourly.

I'm moving NfffText, nfff_text and NfffFile/nfff_files as they are into the series-options header. That header already decides which series files are written and what they are called, and now it will also format the product run's text on top of the sink. Its includes gain <array>, <cstddef> and <memory>, plus this model header. This header now pulls in <span> and air/zone_solution.hpp, probably for kZoneStep, which the row comment refers to. I'm also rewording the file comment and the NfffRun comment. The old comment said the concentration columns come "after the floor at 1e-09". They actually come after values below 1e-09 are set to 0, which is not a floor.

Several edge cases need care. If a run ends before 1440 min, first_day_end is never called, so the text writer has to treat its day end as the end of everything. The int_zero flag has to travel with the grid rows, because option 6 prints an integer 0 rather than a float. Concentrations reach the sink already substituted by nfff_substitute, while emission rates arrive unchanged, so the writer must not substitute anything again.

Tests should pin the sink protocol directly. They should check the call order, that begin's counts match the calls that follow, where first_day_end falls, and that the hourly minute labels start at 1500. They should also check that all_rows=false truncates the grid rows but leaves the hourly rows unchanged. The model tests are being cut down to rely on a shared zone fixture. The file-text tests should follow nfff_text to its new home and keep showing byte-identical output. The pipeline's callers of nfff_text and nfff_files still need to be checked so they include the new header.